The only way to read a stretch of the list file, retrying interrupted reads and stopping early when the file is shorter, sits inside the dictionary's private list-file class. The writer and the journal now being split out need the same read. Listing a file's extended attribute names also bypasses the replaceable system-call table, so tests cannot watch or fail it. The signal-cleanup list no longer belongs in the system-call header either.

Today ListFile::read in the dictionary code reserves length plus room, loops over the table's pread from offset plus what is done, makes an EINTR call again, returns nothing on any other error, and stops at a zero read, trimming the string to what arrived. I want that exact behaviour as a free function next to writeAt, taking the descriptor and the SystemCalls table, with room defaulting to 0. Then the reading, writing and journal parts can all share it, and the list-file class keeps only a thin call to it. Moving it rather than copying it keeps one place where short reads and EINTR are handled. I also add flistxattr to SystemCalls, defaulting to ::flistxattr like fgetxattr and the others, so that copying attributes goes through the table and a test can make it fail.

kEndingSignals and its array and csignal includes leave this header. The temporary-removal handler moves out of atomic_file into its own signal code, which probably defines the list itself, and string and optional come in for the new function. I still need to check that every user of kEndingSignals now gets it from there. Tests should pin down several cases: an EINTR from pread is retried, a short file returns fewer bytes, a failing pread returns nothing with errno kept, and room only changes the capacity.